The receiver now keeps flow-control and traffic counters: pause requests, holds, resumes, events, bytes, depth and time paused. A test has to check them against what the streaming test server actually received. Today the test server's stream helper counts pause requests and holds together, so the receiver's pause-request and hold counts cannot be compared separately. The helper also returns as soon as it has sent the end-of-stream event, so a test cannot wait for the receiver to finish and close the link. Both are needed so the counters can be checked exactly, once the receiver's thread has ended.

Today serve_stream counts every pause control message in st.pauses, whether it starts a pause or keeps one going (a hold). Messages that arrive while paused and are not pauses go into st.resumes. The receiver's new counters keep pause requests and holds apart, so the server needs that split too. The server's `paused` flag already tells the two apart. A pause that arrives while `paused` is false begins a pause. I add pause_requests and increment it only in that case, before setting `paused`. st.pauses keeps its meaning, so holds are pauses minus pause_requests and existing users are unaffected.

The second problem is timing. After the end-of-stream event serve_stream returns, and the caller's thread may finish before the receiver has read everything and closed the link. The test wants the receiver to drain the stream and close the link itself, then check that the server saw the link lost. I add a trailing to_close parameter that defaults to false, so current callers behave as before. With it set, the helper keeps reading control messages in 200 ms takes until the link is lost or a farewell arrives. It stops with timed_out set once the existing deadline has passed. Control messages sent during this drain still reach the counting path, if take feeds it as I expect. That needs a check, because holds or resumes sent late must still be counted.

The test should stream a few dozen events into a small cache while the application reads slowly. It then checks that the server did not time out and saw the link lost. The receiver's pause_requests must equal stats.pause_requests, holds must equal pauses minus pause_requests, and resumes must match. Both pause requests and holds must be above zero.